The front-end tests that drive the real program keep saying the same things in long ways. Each file lists one using-declaration per test helper and still writes the namespace prefix on others. Every "page contains this text" check is spelled as a find compared with npos. The web-user logon test also keeps its before-and-after cases in two nested arrays with two nearly identical loops. I want these tests shorter and easier to read, with the same checks and the same order of requests, so new cases are cheap to add and failures stay easy to follow.

Today this test file opens with five using-declarations for fronttest names: ProgramRun, runCommand, runGet, SimProcess and Site. The tests still write fronttest::SimProxy, fronttest::TempDir, fronttest::runPost and fronttest::words in full. I replace the five declarations with a single using-directive for the namespace, which is what the sibling test files are moving to as well. With that in place, every remaining prefix in this file can go, including the one in storedPair's parameter type. The directive sits inside the anonymous namespace, as the declarations did, so the wider scope is unaffected. Names such as OptionsRecord, psReadPairAt and kCredentialSize come from elsewhere and stay as they are.

The other repeated pattern is checking that a page contains some text: out.find(x) compared with std::string::npos, either EXPECT_NE or EXPECT_EQ. Those comparisons say the opposite of what they look like. I use the shared fronttest helper holds(text, part) instead: EXPECT_TRUE for "contains" and EXPECT_FALSE for "must not contain", as in the CGIURL check on the logon form. The other test files use the same helper for their secret and relay checks, so all of them read alike. The trailing streams that printed run.out, says or shown go away. That is only fine if holds itself reports the text and the missing part when it fails, so I need to confirm it does before relying on it. In the request table I keep the streamed r.query, because the query is not part of what holds compares and is the only clue to which row failed.

In WebUserLogon's own-pair test, the cases sit in a two-by-three array: the first row before -sharedLogon=no, the second after. Two loops around an ASSERT_EQ repeat the same body. I flatten them into one six-entry array and one loop. The settings change still has to happen exactly between the third and fourth requests. I could count an index, but the structured binding over const auto& gives references into the array elements. Comparing the address of says with that of cases[3].second therefore picks out the fourth entry exactly, with no extra counter. The ASSERT_EQ inside the loop still ends the test if the command's reply is wrong, as it did between the two loops before.

The requests stay the same and run in the same order. Alice's own pair signs on as own. "Alice" with a capital A is a different web user, so it falls back to the shared admin logon, and so does a request with no web user. After -sharedLogon=no, alice still uses her own pair. An unknown user whose name needs escaping gets the message naming b&lt;o&gt;b, and an anonymous request gets the message that a web login is required. The empty user string still goes through words, which should yield an empty environment list; that behaviour is unchanged.

In the AllowedServers test, the three refused requests (GET with an encoded address, POST, and the -request command) are still checked for the error heading followed by the message. The refused simulator must still record no connection, and the allowed proxy must still answer with its KORPROXY header.

No behaviour of the program changes, so the tests themselves are the check. Every test in this file should still pass. Each rewritten containment check should still fail when its text is absent, and the sharedLogon toggle must still land before the fourth case rather than after it.